The source does not follow one consistent layout. This header pads its trailing comments in the kind list to one column, while other files align differently. It places each `requires` clause on its own indented line, and elsewhere short if/else, case labels and long calls are wrapped by hand. The wanted outcome is that the code reads as the project's formatter would lay it out. Reviews and later diffs should then show only real changes, never whitespace noise. Behaviour must stay exactly as it is.

In this header the forward declarations under namespace kind carry trailing comments padded to three spaces after the longest name. The two constrained constructors of SomeControl put their `requires` clause on an indented line of its own, above the constructor. The other files touched along with it have the same kind of drift: one-line KindWidget specialisations, unaligned member comments in RoomRecord, and wrapped or unwrapped if/else and case labels. This is a formatting pass, not a logic change. So I run the project's formatter settings over the files rather than fixing spots by hand, and I accept its output as it comes.

For this file that means the comment column tightens to two spaces after `Frame;`. It also means each `requires` clause joins its constructor on one line, with the member initialiser `name_(c.Name())` moving to a continuation line. The tokens stay identical. The constraint expressions `sizeof...(Kinds) == 0 || (std::is_same_v<Kind, Kinds> || ...)` and `sizeof...(Kinds) == 0 && sizeof...(Others) > 0` must come through untouched, and I need to check that they do. There is nothing new to test. The existing suites, including the page-model header test whose expected-text table also gets rewrapped, should build and pass unchanged, and that is the check that nothing but whitespace moved.